The editor form's Cut and Copy handlers check for a selection before calling the text edit, and the file includes a header it no longer uses. This is leftover clutter. The handlers should simply delegate, and unused includes should go, so the code stays lean and clear.

Right now MnuEditCutClick and MnuEditCopyClick ask RichEdit1->textCursor().hasSelection() and only then call cut() or copy(). I believe QTextEdit's cut and copy already do nothing when there is no selection, so the guard probably repeats what the widget does itself. Dropping it leaves the handlers as single calls, like the paste handler beside them. The QTextBlock include also looks unused in this file, so I'll remove it once a build confirms that. The cleanup is part of a wider tidy-up that also removes an unused QTableWidget include and a redundant setModal(false) elsewhere.

The edge case is invoking Cut or Copy with an empty selection. A test should pin down that this leaves the document text and the clipboard unchanged. With a real selection, Cut should remove the text and put it on the clipboard, and Copy should put it there without changing the document.